The movie player does not yet route host mouse events (down, still-down, up, movement into, within and out of the view) to a QuickTime VR instance, so VR panoramas and object movies cannot be dragged or clicked. Mouse input should reach the VR instance with the point, timestamp and modifiers intact, and tests should be able to confirm what was delivered.

The fake VR routines in the test class `FakeVr` already log node entering and leaving through `log`. They provide nothing for `QTVRMouseDown`, `QTVRMouseStillDownExtended`, `QTVRMouseUpExtended`, `QTVRMouseWithin`, `QTVRMouseEnter` or `QTVRMouseLeave`. The player is gaining `HandlePlayerMouse`, with `HandleVrMouse` and `HandleControllerMouse` behind it, plus a `pumpMessage` in `PlayerServices` and a message observer for posted window messages. Those paths will call into the VR routine table, so the fake needs entries that record each call. Without them, tests could not see which VR call a host event turned into.

Each fake lambda matches its routine's signature, logs a short tag with the point's `v` and `h`, and returns 0. For mouse-down I also log `when` and `modifiers`, because that is where dropping the timestamp or modifier keys would most likely go unnoticed. The still and up variants log only the point. Tests should check that a press, drag and release give down, still…, up in that order with the same coordinates. They should also check that enter, within and leave fire as the pointer crosses the view.